A picture made of many compressed blocks can make the decoder do far more work than the picture needs. Each block is limited on its own. But a block that fails to unpack is not placed, so the next block lands in the same spot and may unpack just as much again. A small 64 x 64 file can therefore cost hundreds of megabytes of unpacking. The total work across all blocks, failed ones included, should stay in proportion to the picture, and the amount unpacked should be observable.

Today load() walks the records and unpacks each compressed block only as far as its visible rows. There is also a per-block floor, kWorthUnpacking at 16 MiB. Nothing totals the work across blocks. A block whose stream unpacks fully and then fails at its stop command leaves x0 and y0 where they were. So a block 65535 wide by 56 high, at four bytes a cell, can unpack about 14 MiB, fail, and let the next identical block do the same. I want one budget per load: eight bytes per picture pixel or 16 MiB, whichever is larger, plus 64 bytes a block for headers and cell rounding. A block that would overrun the budget is noted as damage and skipped, not aborted. Each block is charged before unpacking begins, so a failure still counts. The cap has to be on the total, because the per-block limit is exactly what the repeats slip past.

I'll expose unpackedBytes, reset on each load, so tests can read it. I also need to update the class comment and add a hostile-work sample of six failing blocks. The test builds four such blocks and damages each stop byte. It expects damage() to read "block 1 does not unpack", unpackedBytes to be over 14 MiB because the first block was tried, and unpackedBytes to be at most 16 MiB plus 4 × 64.